When a shader's uniform or storage block has a member whose element type has no size (void, invalid, or an element type the layout code doesn't know), the block layout quietly gives it zero bytes. That member then sits at the same offset as the next one, and the generated block overlaps without any warning. Placing such a member should fail under both std140 and std430, whether it is a scalar, a vector or an array. The error should name the member and its type so whoever declared the block can find the fault.

Today `ScalarSize` takes only the `AggregateType`. It returns 4 or 8 for the known element types and 0 for anything else. `PlaceMembers` multiplies that by `ComponentCount` and rounds up to the slot. I don't know what the slot is for every case, but a zero rounded up to any slot is still zero. In any case, a void, invalid or unknown element type contributes no real size, and the next member can land on top of it. A member like that has to come from a bad declaration. Guessing a size would hide the bug, and skipping the member would shift the offsets the module expects. So I'll make `ScalarSize` take the whole `StructureField` and throw `Common::ArgumentException` in the default case, with the message: The block member "name" has type N, whose elements have no size. Taking the field rather than the type is the simplest way to get the name into the message. While I'm in `ComponentCount`, I'll replace the hard-coded shift of 8 with `AggregateType::ElementCountShift` so the two can't drift apart.

Edge cases: the check masks with `ElementTypeMask`. That means a void vector4 and an invalid array fail the same way a bare void does, and a raw value of 7 fails as long as its masked element type isn't a known one. The message prints the full type value, not the masked one. The failure has to be the same under both layout rules.

The test should put a sizeless member between two sized ones. It should try each sizeless variant under Std140 and Std430, expect `PlaceMembers` to throw, and check the exact message text, including the numeric type.